`lengthAtBlank` takes a `firstBlank` argument whose meaning is hard to follow from its comment, and line breaking only needs one rule: a blank that begins the text is not a break. The signature and its documented contract should say just that.

Today `lengthAtBlank` finds the last blank in the first `fitting` characters. It breaks after that blank, keeping it on the line, only when the blank's index is at least `firstBlank`, which defaults to 1. Otherwise it returns `fitting` and cuts inside the word. The early returns are unaffected: the whole text when `fitting` reaches its size, and 0 when `fitting` is zero or less. The only reason for the threshold is that a blank at index 0 would make a line of that blank alone, so I fix it at 1 and drop the parameter. A general threshold invites callers to skip several leading blanks, and the comment then has to explain that rule.

Any caller that passes a third argument needs a look and probably has to be updated. Note that with two leading blanks, the second one now counts as a break. In the test I remove the `firstBlank` column and the leading-blanks case that relied on a threshold of 2. I keep " abcdef" with `fitting` 4 returning 4, to pin down that a blank at the start is not a break.